The vlarc bundle command and the setup program each spell out the resource names that link them. Bundle writes "VERBOLANTE"/"SUPPORT" and "TCOMPRESS" with "DICTIONARY" or "LEXORIUM" as hand-typed literals. Every vlarc command also uses its own private argument parser. If the installer and the bundler ever disagree on a name, the installer silently finds nothing. The resource identities should have one definition that both sides share. The vlarc commands, bundle included, should read their command lines through the common parser, with the same options and aliases as today and the same usage errors.

Today CmdBundle calls the vlarc-local ParseArgs. It takes value options "--stub", "--support", "--dictionary", "--lexorium" and "--output", the flag "--help", and the aliases "-h" and "-o". It fills a ParsedArgs with a public operands vector. It then pushes TResourceItem entries built from string literals: "VERBOLANTE"/"SUPPORT" for the support record, and "TCOMPRESS" plus "DICTIONARY" or "LEXORIUM" for each archive. The summary line repeats the same literals. The names the setup side looks up are defined somewhere else. Nothing ties the two together except that the strings happen to match.

I want the setup package header (setup/Package.h) to own the resource identities as constants with Type and Name, namely kSupportResource, kDictionaryResource and kLexoriumResource, and bundle should use them. The loop over option/name pairs then pairs each option with its whole resource descriptor, so both type and name come from one place. The summary text comes from payload.Name and kSupportResource.Name, so the output stays "SUPPORT", "DICTIONARY (n entries)" and so on, as long as the constants keep those spellings. I still need to check that. The resource struct is vl::ResourceItem now, so the element type changes to match.

For parsing, the shared header already drops ParsedArgs and ParseArgs in favour of vl::ParseCommandLine with vl::OptionSpec entries, and it provides kHelpOption. Bundle has to follow or it won't compile. Each value option gets Value = "a value", and "--output" gets Alias "-o". Operands become a method call, so I bind the result in an if-initialiser and report operands[0] in the "bundle takes no operands" error as before. UsageError is now an alias of vl::EUsageError, so the throw sites stay unchanged. Extract and test get the same treatment, and kKeyOption is shared.

Edge cases: an empty --stub or --output must still be rejected, and Get must still return an optional. A test should bundle a stub with all three inputs and check that the setup side finds each resource through the same constants. It should also confirm that "-o" and "--output=X" still parse, that a stray operand gives the usage error, and that the summary line is unchanged.